A row's Amount and its Deposit or Withdrawal column usually hold the same magnitude, yet each fixed-decimal column formats its own digits, so the same number is converted twice per row. Format it once and reuse it within the row, with byte-identical output, signs included.

Today NumberCell takes the fast path when FDecimalSeparator is set and format.decimals is above zero. It calls platform::FormatFixedFast with the signed value, writing straight into FStage[N], a 32-byte stage per column. Amount and Deposit or Withdrawal repeat that conversion on equal magnitudes that probably differ only in sign. So I key the cache on the format pointer and on the value's bits with the sign cleared. I format only the magnitude, one byte into the stage, and always write '-' into the byte before it. Each column then takes the digits with or without that prefix byte. A cache hit can point into another column's stage. That is why the cache resets at the start of GatherNumbers: the stages are rewritten on the next row.

The stage grows to 40 bytes, and the static_assert in StartBytes now needs 1 + kFixedFastRoom. Because I add the sign myself, I must not emit "-0.00" when the magnitude rounds to zero. I detect that case as "0", the separator, then all-zero decimals. The memcmp there compares against a six-character literal, so I still need to check that decimals can never exceed six. Tests should cover these cases:
- a negative Amount beside a positive Withdrawal;
- a tiny negative value that rounds to zero;
- equal magnitudes under two different formats, which must not share digits;
- consecutive rows, which must never reuse stale digits.